The test sources for the command-line behaviour no longer follow one consistent layout. Short single-statement `if` bodies and `for` loops are split over two lines. Declarations that fit within the line width are wrapped anyway. The parameterised suite instantiations use a hanging layout that differs from how the related test files are laid out. I want this file, and its sibling test files, to match the project's formatting style. Then running the formatter leaves them untouched, and later reviews show only real changes. No test may change in meaning, name or order.

This file holds the command-line tests: the help-text check, the rejected and accepted command-line cases, start-up, and the port-in-use cases. Its layout is a mix of two habits. Short conditionals are split, as in the space collapsing in collapse_whitespace, the PORT substitution loop in RejectedCommandLine, and the optional --addr insertion in PortInUse. The executable_dir declaration wraps after the equals sign although it fits on one line at the wider limit. The two INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and indent their arguments by four. The sibling test files drift in the same ways, and some also have include blocks that are not in order. That means any run of the formatter produces noise in whichever file someone touches next.

The cause is probably a line width and a set of short-statement rules that the files were never brought in line with. I won't guess at how that happened. The practical goal is simple: after my edit, formatting these files must be a no-op. So I take the formatter's output as the result. I don't hand-pick layouts, because a hand-tuned layout would just be undone the next time the tool runs.

I could tighten only the worst spots, or I could add clang-format off markers around the suite instantiations to keep their current hanging style. I reject both. Partial cleanup leaves the files still failing a check. Off markers would keep the one construct that is laid out differently across files. In the related binding test, the instantiation gets the same argument layout aligned after the opening parenthesis, so matching it here keeps the suites consistent. In this file the result is single-line short ifs and loops, the one-line executable_dir, and the instantiation arguments aligned under the macro's open parenthesis. A case that no longer fits the width, such as keepalive_not_an_integer or the every_valued_option argument list, breaks inside its braced initializer.

The risky part is the macros and braced initializers. I need to confirm that the reformatting changes whitespace only. Every case name string, every argument vector, the order of the Values entries, and the naming lambda that returns info.param.name must come through byte for byte. Otherwise the generated test names would change and any filters or reports keyed on them would break. The same holds for the single-line if and for bodies. They must keep exactly one controlled statement, and nothing may slip out of the condition's scope when braces are absent. The PORT placeholder substitution through free_port() and the GetParam() check on the optional address behave the same on one line.

The other test files get the same treatment in the same pass, so the whole directory is consistent at once. That covers the websocket layer tests, the binding tests, and the config precedence tests. Include reordering there needs a glance: moving a project header after the support headers, or cstdio after condition_variable, is harmless only if no header depends on an earlier include. I should build to confirm that. Trailing comment alignment in the Sources struct is whitespace only.

There is no new behaviour to test. What needs pinning down is that nothing moved. The full test suite should build and list the same test names as before, including the parameterised Cases instances. It should pass as it did. Running the formatter in check mode over these files should report no differences, and that is the lasting guard against this drift coming back.